Message boxes across the key-system and shell windows (manufacturer, create-file, departments, company info) take their title from a copy held in the program state. That copy is set when company data is applied, so it can lag behind what is actually stored. Storing new company information pushes the typed values into that copy instead of what was saved. Titles, and probably printouts too, should follow the company data as stored, read when first needed after a change. The same windows also carry their own key-file stamp hooks, which should no longer live in each window.

Today every dialog in these windows passes ps().appTitle as the caption. In FrmManufacturer that covers SavePinSizes, showStoredUnderTyping, the delete question in Command1_Click, showDatabaseError, and the failure box in addLockBrandIfAgreed. FrmCreateFile, FrmDepartments and FrmCompanyInfo do the same. The field is plain state. The only update I can trace from these windows is FrmCompanyInfo::storeCompany calling applyCompanyData(data) after a successful store. So the title reflects whatever data was handed over, not necessarily what the company row now holds. If the row changes by another route, the title stays on the old text until something reapplies it.

I want one place that owns the company-derived texts: the CompanyTexts header, with a title accessor. Every caller asks it for the title instead of reading a field, so the source can change without touching the callers again. In storeCompany I drop applyCompanyData(data) and release the held texts with holdCompanyTexts(nullptr). The next use then reads the stored row rather than trusting the typed values. The comment should say exactly this: from now on the titles and printouts carry the company data, and if the row cannot be read right now, they pick it up at their next use. I prefer this to patching applyCompanyData to re-read, because every window would still depend on someone remembering to call it after each write.

I also remove the storedStamp() overrides from these windows. Each one returned keyFileStamp(activeSystem(), …) for a fixed table: "Manufacturer" for FrmManufacturer and FrmCreateFile, "Department" for FrmDepartments, "CompanyInfo" for FrmCompanyInfo. Dropping them only makes sense if the form base no longer expects a per-window override, or supplies an equivalent another way. I still need to check the base class and its headers. Otherwise Form_Activate's hasUnstoredTyping/fillFromTable path and showWhatIsStored might quietly stop detecting outside changes. With the overrides gone, the KeyFileStamp include goes too. FrmDepartments now needs ActiveSystem included directly, since ListDepartments still calls activeSystem(&error).

There are edge cases to handle. The title accessor must return something usable when the company row cannot be read, for example on first run or after a failed readCompanyData in Form_Load. Otherwise the error box reporting that very failure would have no caption. After the change, storeCompany still sets isFirstRun false, still records m_stored, and still calls noteStored. Only the way the texts are refreshed differs. The header declarations for the removed storedStamp methods have to go as well, along with any other window still reading ps().appTitle.

For tests, I want to check three things. First, after storeCompany succeeds with a new company name, the next message box caption reflects the stored row. Second, when the row cannot be read, the caption falls back sensibly instead of coming out empty. Third, these windows still refill from the table on activation when another writer has changed their table, confirming that removing storedStamp did not lose change detection.